The key-store test suite carries its own small helper for reading a file into bytes, although a shared test helper in the platform test utilities serves the same purpose. The copies can drift apart. The suite also contains a run-count case that exercises application state more than the store, so it belongs elsewhere. The Exec-line quoting check is spread over a data table for five short cases. I want the suite to use the shared reader everywhere, to drop the run-count case, and to state the quoting cases compactly, with a short note on the rules they pin down.

Today the suite defines a local `readAll(path)`. It opens the file read-only and returns its contents, or an empty `QByteArray` when the open fails. It is used in `realStore()`, in `readText()`, and directly in several slots: the store-text check, the corrupt-file set-aside comparisons, and the read-only write test that snapshots the store before a failed write and compares it afterwards. One slot even repeats what `readText` does by hand with `QString::fromUtf8(readAll(storePath()))`. I want one reader for all test code, so I will include the shared header, import `quadrel::testing::readTestFile`, and delete the local copy. The hand-written decode then becomes a plain `readText(storePath())`.

The edge case that matters is a missing file. The set-aside test compares `readTestFile(storePath() + ".corrupt-1")` against `QByteArray()` when nothing was reported, so it relies on a missing file reading as empty rather than failing the test or throwing. Before relying on it, I have to confirm that `readTestFile` behaves exactly like the old helper there. If it asserts on a failed open, that comparison and the `reported == false` rows break. The same applies to the numbered `.corrupt-N` checks in the partial-write loop, although those only read the file when the state is `Damaged`, so the file should exist.

The `runCount` case prepares an `AppState`, sets `RunCount`, and calls `PutRunCountInRegistry`. Its expectations are about how the application stores its counter: the missing value reads as empty, and the lowercase `runcount` lookup still finds it. That is app behaviour riding on the store, not store behaviour. I will remove it from this suite. Before doing so, I need to check that an equivalent check lives, or is moved, next to the other app-state tests, so that the first-run, largest and negative rows stay covered.

For `execQuoting`, the data function plus `QFETCH` is heavy for five pairs. A local array of `std::pair<const char *, const char *>`, walked with a structured-binding loop, keeps every case visible on a couple of lines. A comment above it will state the rule: `$`, `"` and `\` escaped, those escapes doubled again because the entry file is read with its own escaping, `%` doubled, and a line break written as `\n`. The values are all ASCII, so wrapping the expected string in `QString` is lossless, and the path converts to `QString` in the call the same way.

I accept two trade-offs. `QCOMPARE` returns from the slot on the first mismatch, so a later case is not reported until the earlier one passes. Failures also no longer carry a row name, although the compared strings still show which case broke. For five independent one-line cases that is acceptable.

The test expectations themselves stay the same. The shared reader must return identical bytes for existing files, including the binary `\x00\x7f\xff` blob and the UTF-8 note in `realStore()`, and an empty array for absent ones. Each quoting case must still produce exactly the escaped string listed beside it. After the edit I will build and run the suite to confirm every slot still passes.